In the daily window, pressing Tab or Shift+Tab while typing in a grid cell should write the cell back and move focus out of the grid to the next or previous part of the window. Today this is only checked on the expense (支出) tab, so the income (収入) and asset (資産) tabs may behave differently, keeping focus in the grid or losing what was typed. Tab-out should work the same on every tab, and the typed entry should end up saved to the month file with the right kind and default accounts.

The test that exists opens the window on March 5, finds the TDailyGrid that holds focus, types a name, and presses Tab (or Shift+Tab with the modifier). It then checks that focus has left the grid and steps to the next day with Ctrl+Right so the entry is saved. Finally it compares the whole 202403.kzm text against two expense lines. That only ever covers the first tab, which is the one the window opens on. The other tabs probably have their own grid instances, or set them up differently, so nothing guarantees that the Tab handling (write back, then hand focus out) is wired up the same way there. Any fix in the grid or window code has to apply to every tab's grid, not only the expense one, and that needs a look when I make it.

For the test, I turn the single loop into a loop over the three tabs. Each is reached with 0, 1 or 2 Ctrl+Tab presses from 支出, and each has its own expected line start: 支出/食費, 収入/給与 and 資産/現金, all against 資産/現金 with amount 0. Inside that loop I keep the Tab and Shift+Tab cases. After switching tabs I look up the focused widget's TDailyGrid ancestor again, because the focus now sits in a different grid. An exact whole-file comparison would bind the test to the order the saved lines come out in, and that may depend on the kind, so I check instead that each expected line occurs somewhere in the month text. I print the file when it does not, which helps diagnosis.

That check is only meaningful if every typed name is unique. Otherwise a line from an earlier iteration could satisfy a later one. So each iteration types 品 followed by a running counter, and the expected line is the kind's start plus that name plus the trailing comma and CRLF. The SCOPED_TRACE names both the kind and the key, so a failure points at the exact combination.

The test has to pin down two things for all six combinations. Focus leaves the grid entirely: it must be neither the grid nor one of its descendants. And the cell text reaches the file under the right kind once the window steps to the next day. I drop the old initial ASSERT on a non-null focus widget, because the ancestor walk tolerates null and the assertion that the grid is non-null already covers it.